The in-memory window platform that tests, tools and fuzzers run the editor on is now called "headless" rather than "software", and its header now lives under the headless platform directory. The plug-in fuzz harness still includes the old software platform header and calls everything through the software namespace, so it no longer builds next to the other test code. It needs to drive the renamed platform. Nothing else about the harness should change: the same session, the same gestures and the same leak and window checks, so fuzzing keeps covering the editor as it does today.

The harness's Session class owns two fake host windows. It resets the platform's input state and clock, opens the MaximizerPlugin with fuzz::fuzzHost, and then plays fuzzer-chosen operations: opening and closing the editor in either parent, idling and painting, advancing the clock, and pressing buttons with a pointer that moves while the button is held. Every one of these touches the platform through the software namespace. That covers input(), clock(), createHostWindow, destroyHostWindow, firstChild, isWindowAlive, pressButton, paintPending and the InputState and Clock types, all pulled in from gui/platform/software/SoftwarePlatform.h.

The platform now sits at gui/platform/headless/HeadlessPlatform.h with the same entry points in a headless namespace. The editor reference test, the frame and editor fixtures, the snapshot tool and the thread test are moving to it, so this file has to move as well. The fix is a plain rename: swap the include and qualify each call with headless:: instead of software::. I could add a namespace alias so the body keeps saying software::, but that would leave one file using a name the rest of the project no longer uses. A full rename is clearer, and there are few enough call sites that it costs nothing.

Some of the neighbouring files change more than the namespace. The frame fixture drops its setBlendLibraryAvailable call, savePng is now reached through raster::, Backend.h gives way to WindowSystem.h, and a shared testHost replaces the local host callbacks. I checked the harness for each of these, and it uses none of them. It has its own fuzz::fuzzHost and saves no images, so none of that work carries over here. Once the rename is done, I still want to grep the fuzz directory for any other user of the software header or namespace. A helper source next to the harness that I am not editing could still include it and break the fuzz build.

The gesture code needs care because it depends on behaviour I expect to carry over unchanged. It takes a reference to headless::input() and installs an onPoll lambda that captures that reference. The lambda moves the cursor by dx and dy, advances headless::clock().now by ticksPerPoll, and releases all three buttons once reads reaches polls. After pressButton returns, the harness clears onPoll and then assigns a fresh InputState. That order matters: the lambda holds references to locals, so nothing may call it after the function returns. The rename must not change it. The other side is the bracket of setup and teardown. The constructor resets input and clock before creating the parents, and the destructor destroys both parents and resets input again, so each fuzz iteration starts clean. That reset pattern stays exactly as it is.

The window checks depend on firstChild and isWindowAlive giving the same answers under the new name. After effEditOpen into parent which, the harness expects a child in that parent and none in the other. After effEditClose, it expects neither parent to have a child. Opening with a null parent leaves window null, and gesture returns early when window is null or no longer alive. If the headless platform's child bookkeeping has shifted during the move, these checks will report it straight away, which is what I want. The leak counters, View::liveCount, Bitmap::liveCount and Frame::getWindowClassUseCount, come from gui headers that are not being renamed.

To verify, the fuzz target has to compile and link against the headless platform, and its existing corpus should run with no check failures. That covers the begin and end edit balance after each gesture, no leftover views or bitmaps after effClose, and no editor window left behind in either parent. A short run from an empty corpus would also exercise the clock-advance and gesture paths on the renamed platform.